Editing a font group rewrites its file in a way that scrambles it. When fonts are removed, the group is written back from the rows on screen, so the surviving lines get reordered and any member that is not installed is pushed to the end. Dropping fonts onto the members likewise puts the not-installed members last instead of in name order with the others. Removing should take out only the removed members' lines, leaving every other line where it was. A drop should leave the whole group, installed or not, in name order.

Right now every edit seems to go through one save path that takes the list of installed member rows and writes them out, then appends the names in the file that match no installed font. That is why removing fonts from "Mine" leaves "Boldface", "Zeta 2", then "Gone Family". The drop case gives "Alpha Bold", "Boldface", "Zeta 2", "Gone Family" for the same reason. The membership is right, but the file loses its shape. Anyone who keeps the file in order by hand sees it churn on every edit.

For removal I want to treat the file as the source and take out only the lines of the selected members. Rebuilding the file from the rows and trying to put the not-installed names back where they were would be fragile. With this approach, the "Mine" test expects "Zeta 2", "Gone Family", "Boldface", which is the file's own order minus the deleted lines. For a drop, the group takes new names, and since it is being extended anyway, I write the merged list in name order with the not-installed member in its place. The test for that expects "Alpha Bold", "Boldface", "Gone Family", "Zeta 2". The existing dedupe and case matching ("zeta 2", "LIGHTNING") must still hold.

Because the whole-list save from the rows probably stops being the way edits reach disk, the unreadable-group test should not call saveTheList directly. It should go through a real removal with the delete button. The test must still pin down that nothing is written for the vanished "Gone" group, that "Good" is untouched, and that the single "no longer exists" message is shown. I still need to check what else calls saveTheList.